Copying a record that has many detail rows, such as an order with a thousand items, is slow. Each appended and filled row makes the detail's grids update as it arrives. The copy should show the replaced rows in the grids once, when each detail is finished. It should also spend less work per row, so that large copies finish quickly.

In RecordCopy::copy, for each active detail that has the key field, I delete the rows being replaced and read the source rows. Then, for every row, I call detail.append() and walk all of detail.fields(). For each field I look up its column in the RowSet by name and test copiable() and the key-name comparison again. That lookup and test repeat once per row even though the answer never changes. Every append and setValue also reaches the dataset's observers, so the grid inserts and lays out each row as it comes.

I'll place a Dataset::ViewPause on the detail before the deletion starts. Its scope then covers both the deleted rows and the appended ones. It resumes however the scope ends, including when an exception escapes, and the last resume resets each view once. The hooks, field rules and writes still run as before. I'll also build the list of field and column pairs once per detail and loop over that list for each row. This matches what the transport import now does.

Tests should pin down two things. The grid gets a single reset after the pause ends, not per-row inserts. A failure inside the pause still resumes the views. The benchmark's dataset path should pause the items grid the same way, so the comparison with the copy stays fair.